Scanning block sizes in the least-mean-score criterion can allocate memory inside code that is compiled once per vector instruction set. If that allocation throws, the exception cannot leave such a function, so the program ends instead of reporting the failure. The scan should never allocate.

Right now `LeastMeanScoreCriterion::chooseByScores` only resizes each worker's `row` to k. It then hands `only.scan` (or each worker's scan scratch) to `leastMeanScoreBlock`, which probably goes on to `scanBlockSizes`. That scan is marked to inline into the vector clones, and on every call it assigns `sums`, resizes `keys` and grows `sizes` when it is too short. Any of those can throw `bad_alloc`, and an exception leaving a clone-compiled function terminates the program. The fix is to size the scratch ahead of time. `BlockScanScratch::prepare(k)` makes room for k/2 + 1 slots and fills `sizes[j] = j`. I call it for each active worker in the same loop that resizes `row`, before any scan starts. The scan then only zeroes its sums.

I am not wrapping the scan in try/catch, because the exception has to stay out of the clones completely. Preparing per call also covers the case where k grows between calls, and `prepare` only grows the buffers, so repeated calls do not reallocate. Every other caller of `scanBlockSizes` needs a check that it prepares first. `collectReaching` stops being a clone because it pushes onto a vector. A test should run chooseByScores with increasing k, with one worker and with several, and pin the chosen blocks.